When start-up recovery sets damaged settings files aside, the user is never told. A notice should appear once the main window is actually shown. The main window should also take part in the phone book: it registers itself and supplies the phone book's hooks, so the phone book menu entry works and is no longer an empty stub.

The main window is a frmTerminal-style class. It overrides closeEvent but not showEvent. It has wiring helpers for the link and the keyword scanner, but nothing that connects it to the phone book. In another file mnutelefonbuch_Click is an empty stub, and that stub goes away. So the phone book wiring probably needs its own helper next to wireLink and wireScanner, one that registers the window and fills the phone book's hooks. I still need to check where it gets called from.

For the damaged-settings warning, recovery runs at start-up, before the window is visible. Putting up a message box then would have no parent and might come before the window itself. I'll keep the names recovery reports in a QStringList member and show them from showEvent. showEvent can fire again, for example after the window is minimised and restored, so I'll clear the list once it is shown. A test should check that the notice appears exactly once, after the first show, and never when the list is empty.